On the WebSocket link, a print task should follow its spooler job until the job finishes, fails or a time bound runs out, and keep the page informed while it does. The TCP link should still count an image printed once it is submitted. Today this depends on each caller passing in its own follower. That leaves the WebSocket behaviour untested end to end, and the look interval and the overall bound cannot be tuned.

Right now PrintTaskOptions carries a PrintJobFollower callback. When it is empty, the task counts a submitted job as printed. When it is set, PrintTaskProc hands it the task and the job id. So whether a task follows its job depends on whoever builds the options, not on the link the task answers on. I want that choice to come from the link: PrintTaskProc checks whether link.Kind() is WebSocket and calls a single following routine. That means the callback type and its field go away. In their place the options get two numbers. jobLookMs is how often the job is looked at while it waits or prints, defaulting to 15000. jobFollowMs is the overall bound, defaulting to ten minutes. downloadWaitMs stays at 30000.

The follower has to give up at the deadline even though the job event keeps being set again after each pause. It has to end early when the link is cancelled, and it has to treat an Unknown or Failed job as not completed. Tests should run the print tests on both links, shorten jobLookMs, and filter the page notices down to task notices, because the status notices that appear while a job is followed would otherwise get in the way.